Long expressions in scripts fail for no good reason. A plain run of operators such as 1 + 1 + ... + 1, or a concatenation of many strings, is refused as "nested too deeply" at about two thousand operands, even though nothing in it is actually nested. Such runs should compile and evaluate at any length. Truly nested expressions, such as 1 - (1 - (1 - ...)), should still be refused past the depth limit, and freed without overflowing the stack. Separately, shl and shr should be 64 bits wide, like + - * div mod, with the result an Integer when it fits 32 bits.

Today each operator node gets its value by calling its operands' GetValue, and the left operand is usually another operator. Because the parser makes operators associate left, a flat run of n operators becomes a tree n levels deep down its left side. Evaluation therefore recurses n times. Finalise guards against that by refusing trees past fsMaxExpressionDepth, so the existing test can build 1000 additions but has to expect a throw for 100000. The limit protects the stack, but it counts as nesting something the user never nested.

I don't want to simply raise the limit, which only moves the wall. I also don't want to rewrite the whole evaluator around an explicit stack, because right operands in brackets really do need the recursion, and every node kind would have to change. The degenerate shape is always the same: a spine of operators down the left. So an operator that heads a long enough spine can walk it iteratively. It collects the links, evaluates the innermost left operand once, then folds upward. Each link contributes a Combine(left) that evaluates only its own right operand. For a unary operator, left is its sole operand.

This needs a per-node notion of whether it is a chain link. Brackets and none nodes must not count as links. It also needs a chain length and a flag, worked out when the tree is typed, so that short expressions keep the ordinary path. The depth check in Finalise must then measure only real nesting, with a chain counting as one level rather than one per operator.

Comparisons need care because callers may use Holds rather than GetValue. Holds has to go through the chain too, or a long chain of = would still recurse through it. The integer fast path with IntegerOperands has to survive in Combine, so that a long + chain still yields an integer. I also need to check how brackets around the left operands, as in ((1 + 1) + 1) and so on, end up in the tree. The expectation is that they still form a chain, so bracket nodes must not break the spine; this probably needs a look at how they collapse. Freeing a very deep right-nested tree must stay non-recursive.

For shifts, the current test shows that -8 shr 28 gives 15, which means a 32-bit unsigned shift. I want shl and shr to behave like the other integer operators. They should work on 64 bits, with the count taken modulo 64 and shr being logical. The result should be an Integer when it fits 32 bits and an Int64 otherwise. So -8 shr 60 is 15, and 1 shl 32 and 1 shl 31 come out as Int64 values. 3 shl 65 is 6, and -1 shr 1 is INT64_MAX.

The tests should build chains of ten times fsMaxExpressionDepth for +, -, *, div, strcat, and, or, xor, = and the unary not and unminus. Each should check both the type and the value of the result, and for booleans also check Holds. They should cover the bracketed-left chain. They should also cover a right-nested subtraction that is fine at 900 levels but throws at 100000, and whose reset afterwards does not recurse. The shift cases belong with the existing priority cases.